The model-recommendation ranking lives among the desktop commands, mixed in with settings loading and command plumbing. It ought to be a pure piece of the models library that any thread can call. Only the command that answers the UI should stay with the desktop commands, next to the other hardware commands. Swap-pressure judgement has the same problem. The command's JSON answer and its behaviour must stay exactly as they are.

Right now the recommendation header sits in the desktop commands namespace. Besides the pure recommend_models and model_recommendation_json, it declares recommend_catalog_models, which reads the settings, and get_model_recommendations_command. That pulls storage, llama runtime and app state into something that should be pure. I want the ranking in quelvarn::models, taking core::MemoryPolicy and models::ModelDescriptor directly. The settings-reading wrapper and the blocking command then move into this hardware commands header, because they sit beside get_hardware_report: both read the settings on the blocking pool. I update the top comment to say this. swap_is_heavy is also a pure fact about the profile, so I drop it here and call hardware::swap_is_heavy. The local optional_json helper gives way to core::json_or_null, including its mapping form for budget_after_unload.

Other things need attention too. The command table registration probably still includes the old header and should include this one instead. The build files need the moved sources. Any tests that call swap_is_heavy or recommend_models under the commands namespace have to follow them. Tests should pin down that the recommendations JSON is still an array of three tiers in the order fast, balanced, quality. They should check that budget_after_unload is null when it is absent. They should also cover the existing swap thresholds: used over a quarter of total swap, or over a tenth of memory.